Before 09:00, the intraday chart from the test broker shows the two hours before now. On a Saturday or Sunday it shows today's run from 09:00. Neither looks like a real market. The chart should show the last weekday's whole session, 09:00 to 15:30, ending at the previous close. Charting code can then be exercised off-hours.

Today intradayChartText sets the start to 09:00 of the local day of `now`. If that is not before `now`, it falls back to `now - 2 * 3600`, so an early-morning chart shows a meaningless two hours. It never checks tm_wday, so a weekend gets a live-looking session. The trades are shaped from the quote's open, last, low and high. Off-session those are not the right figures. The last trade should sit at `day.close`, falling back to `s.price`.

I will keep the in-session case unchanged and add a separate off-session branch. That branch steps back a day at a time until it reaches a weekday, normalising through mktime and localtime_r at noon so DST changes cannot move the date. It runs from 09:00 to 15:30 inclusive, which is 391 minute trades. The loop needs its own end bound rather than `now`. For the off-session open I will seed a value within 1% of the close and widen low and high by 1%.

The header comment needs updating. A test with a pinned clock should cover Tuesday 08:00, Monday 08:59 (the session goes back to Friday), Saturday and Sunday. It should check the first and last times and the closing price. A weekday at 11:00 should still give 120 trades from 09:00.